MP3 files that lack LAME gapless info start playback with a short stretch of codec warm-up output, and nothing trims it. The decoder's own delay should be skipped for every MP3, so the first audible frame is real audio whatever the file's tags say.

In openMp3, skipFrames is set only when layout.hasGaplessInfo is true. It is then encoderDelay plus kMp3DecoderDelay. Without a LAME header, skipFrames keeps whatever default the input struct carries, probably zero, so the decoder's own delay reaches the output. That delay comes from the codec, not the encoder. It is never audio and exists whether or not the file records anything. Only the encoder delay and end padding depend on the gapless info.

So I always skip kMp3DecoderDelay and add encoderDelay only when hasGaplessInfo is set. I leave totalFrames and estimatedFrames as they are, but I should check how AcmDecoder uses totalFrames when skipFrames is nonzero and totalFrames is unknown, so that length and seek math stay consistent. A test should pin down that a file without a LAME tag has its first kMp3DecoderDelay frames dropped. It should also confirm that a LAME-tagged file still skips both delays.